The uninstaller has no good way to deal with files that are locked while it removes them. Those files simply stay behind and are counted as left. It also has no guard against being started twice at the same time. A silent run reports only success or failure, so deployment tools cannot tell "some items remained" apart from "finish at next restart". Paths in the block must be literal, so an install cannot refer to a user's or the system's shell folders. The uninstaller should schedule locked items for deletion at restart and report them. A second copy should refuse to run. Silent runs should return exit codes that tools can act on, and paths should be able to start with folder tokens.

Today the shared header defines three option flags: wait, keepTheme and UTF-8. Each item ends as noted, removed, kept or left. Anything in use when it is removed therefore falls into ITEM_LEFT. A silent run ends with 0 or -1 and nothing more detailed. I want a new item kind, ITEM_AT_RESTART, counted next to the others so that EndRun's summary line can show "N at restart" when there are any. I also want a system wrapper, SysDeleteAtRestart, next to the other Sys* declarations. The NT and 9x ways of deleting at restart differ, so the platform detail should sit in the system layer and not in the removal phases.

The behaviour has to be something the block asks for. So I am adding OPTION_RESTART_DELETE and OPTION_FOLDER_TOKENS as 0x08 and 0x10. The builder sets restart-delete by default. It should set the token flag only when a file or folder entry's folder begins with a brace. The block reader's note about unknown flags has to accept both new bits. The exit codes go into named defines: 1 for items left, 2 for "nothing removed because a marked file is in use", 1618 for "already running" and 3010 for "restart needed". I reuse the familiar installer codes instead of inventing my own so that deployment tools already understand them. Only silent runs get the partial-result codes, because callers in the other modes rely on 0. The already-running code applies to every mode. A silent run must not sit waiting on an in-use prompt, so if a marked file is in use at the start, it aborts cleanly before removing anything.

For single-instance I use a named mutex built from a case-folded hash of the module path. On NT 5 and later it lives in the Global namespace so that other sessions and services see it too. Access denied counts as taken. Tests should pin down four things. First, the exit-code priority: left beats restart, and restart beats 0. Second, the "at restart" text appears only when the count is nonzero. Third, a second instance returns 1618. Fourth, the reader stays quiet about the two new flags, and a path that is only a bare token is treated as protected.